When the server's address book suddenly lacks most of its cards, syncing now stops before it deletes anything locally. The window asks the user whether to go on, but the command line has no way to say yes. A scripted or headless `zinteva --sync` run can only stop and never finish a deletion the user really wants. The command line needs a `--sync-allow-delete` option, valid only together with `--sync`, that lets a run delete anyway. `--help` and the usage text should list it, and misuse should be reported like the other sync options.

Today the command-line parser knows `--sync`, `--sync-url` and `--sync-user`. When `--sync` is set it checks that url and user come as a pair and that a sync callable exists. It then calls that callable with a brace-built value holding the url and the user. It rejects `--sync-url` or `--sync-user` given without `--sync`, and `--remind` refuses to run alongside any other option. The sync command it reaches, `runSyncCommand`, is gaining an `allowDelete` parameter that it puts on `engine.allowMassDeletion`. When a run is stopped for a mass deletion, it prints a hint telling the user to add `--sync-allow-delete`. So the option name is already fixed by the message users will see, and this parser must accept exactly that spelling.

The option is a plain flag with no value, so I declare it as a `QCommandLineOption` with only a name and a description. The description says the run deletes locally even when most cards are gone from the server, and that without it the sync stops and deletes nothing. I also add it to `listed()`, which decides what `--help` prints and in what order. It goes right after `syncUser` so the sync options stay together. I also add it to the short usage synopsis as an optional bracketed part after the url and user group. That line gets long, so I split the string literal across two lines and leave the note that the password comes from stdin on the second.

Parsing the option is not enough. I pass `parser.isSet(o.syncAllowDelete)` as a third field in the value handed to `sync`. That value's type is defined elsewhere and probably needs a matching bool member. The caller that unpacks it into `runSyncCommand` also needs a look so that the flag actually reaches `allowDelete`. I could instead read the flag from settings or an environment variable, but a yes should hold only for the one run it is given for. The window clears `job_.allowMassDeletion` for the same reason, so a per-invocation flag is the right fit.

I also have to extend the misuse checks. `--remind` must reject this flag like the other sync options, so its long condition gets one more term. The check that the sync options only make sense with `--sync` also covers the new flag, and its message names all three options. The url/user pairing check should not involve the flag. `--sync --sync-allow-delete` alone, using the saved account, is a perfectly normal call.

Tests should cover several cases. `--sync --sync-allow-delete` reaches the sync callable with the flag true, and plain `--sync` reaches it with false. The flag combined with `--sync-url` and `--sync-user` still passes all three values through. `--sync-allow-delete` without `--sync` gives the usage error naming the three options. `--remind --sync-allow-delete` is refused. `--help` lists the option between `--sync-user` and `--remind`.